Right-clicking an empty dock, or a dockable window's frame or uncovered client area, does nothing today. There is no way to attach a popup menu to a dock or a dockable window, and no way to intercept the right-click, the way a normal control's context menu allows. Users expect a toolbar-area menu there. A menu that is destroyed must not leave a dangling reference.

The dock header declares OnInsertRemoveBar and OnRequestDock but nothing for context menus, and the dock's window procedure ignores right clicks. I want the dock and the dockable window to behave the same way. Each gets a popup-menu property and an OnContextPopup event of the shared TTBContextPopupEvent type, so the dock header includes the context-popup header. The Win32 side turns WM_RBUTTONUP into a posted WM_CONTEXTMENU, matching the system's release-driven behaviour. A shared helper asks the handler first, then shows the menu. When it returns false the message falls through to the parent. A keyboard request (lParam of -1) shows the menu at the client origin.

Holding a raw pointer means the menu can be freed under us. So I override Notification and clear popupMenu_ on removal. That only fires when the menu shares the dock's owner, which the comment states. A test should check four things. A handler that sets handled suppresses the menu. Otherwise the menu pops at the screen point. With neither a menu nor a handler, the request is not taken. Deleting the menu should null the property on both the dock and the window.